Tests, benchmarks and fuzzers set the shared records (link state, motion intent, HUD state, shared config) through the same getters production code reads from. Reads and test-only writes should be told apart, so any write to these records outside a test is easy to spot.

In this benchmark, the loopback camera fixture raises and lowers `link_up` through `GetLinkState()`, and `BM_SendGimbalSpeed` sets `source_mode` the same way. Because the getter hands out a mutable record, a write made only to set up a test looks the same as a write in production. Other harnesses do the same for `GetMotionIntent`, `GetHudState` and `GetSharedConfig`. I want these setup writes to go through their own test-facing accessors, declared in one shared header, so the ordinary getters can probably become read-only.

Changing only this file is not enough. Every fixture, fuzzer and benchmark that writes a record has to switch over together, or tightening the getters will break the build. Plain reads can keep using the getters. The behaviour must not change: the destructor still resets `link_up` to 0 after closing the sockets. The existing benchmarks, fuzzers and tests should run exactly as before, which is the check.